The OpenDocument text fuzzer runs quietly even when the ZIP module is unavailable. In that case every package is refused, so the fuzzer exercises nothing while looking healthy. It should instead fail loudly at startup and report why the ZIP support is missing.

Today the OpenDocument text fuzz target has only LLVMFuzzerTestOneInput. Each input goes to the reader, and the result is passed to helpers such as checkText. If the ZIP module behind QSMZipArchive cannot be used, every package is refused before any parsing happens. The harness still runs happily and racks up executions, but it covers none of the code it is meant to test. Nothing in the harness tells a refused package apart from a missing dependency.

I'll add an LLVMFuzzerInitialize that calls QSMZipArchive::isAvailable with a reason string. On failure it prints the reason to stderr and aborts, so the problem shows up once, at startup. The DOCX fuzzer gets the same check in its existing initializer, next to its logging filter rules. I prefer this to checking availability inside each test call: it costs nothing per input, and a missing module is a property of the build, not of the input. To confirm the change, I'd run a build that lacks ZIP support and check that the fuzzer aborts with the reason before it processes any inputs.